The test helpers cannot hold one keep-alive connection open and control exactly what goes over it. Each request gets its own exchange. We need tests that pipeline requests, split a body across several writes, and notice when the server closes, so keep-alive bugs get caught.

Today the header declares only HttpResponse and HttpClient. HttpClient's raw path sends bytes and parses whatever comes back as a single answer. That cannot show a body whose headers arrived in an earlier packet behind another request. It also cannot check that several pipelined answers come back in order. I want a small class that owns one socket, sends bytes exactly as given, and reads answers one at a time. Since the class owns the descriptor, it is non-copyable.

Bytes from the server that run past one answer have to be kept in a buffer for the next call. next() splits the head on the blank line and reads the body by Content-Length, reusing the existing parse. When the server closes first it returns status 0. closedByServer() treats a zero-length read on an empty buffer as a close. The constructor throws when it cannot connect. I will set TCP_NODELAY so each send goes out as its own packet, and a receive timeout so a hung server fails the test instead of stalling it. The tests should cover in-order answers to a pipelined batch, and a second request whose body arrives in halves after the first answer, at several body sizes.